The bitmap helpers can load and scale pictures, but they cannot give the icon the desktop shows for a file. Screens that list files need that icon as a square image of a chosen size. A missing file, a folder or a size below 1 should report failure and leave no image.

The bitmap helper today works only with picture content: it loads from files and bytes, reads sizes from headers and stretches thumbnails. Nothing asks the platform for a file's icon. I will use QFileIconProvider rather than guessing a theme icon from the MIME type, because the provider returns what the desktop itself shows. This pulls in QtWidgets, so the header comment can no longer say the helper runs on any thread. It should note that this one call belongs on the main thread. I pass the name through TFileNameHelper::FixLongFileName, as the other file paths are. I draw with QIcon::paint into a Create(QSize(ASize, ASize)) image rather than taking icon.pixmap(), because pixmap() may return a smaller size, and painting fills exactly the requested square.

ABitmap is cleared first, so every failure leaves it null. The function refuses a size of 0 or below, a name for which FileExists fails, and a null icon. FileExists probably rejects empty names and folders, but I need to confirm the folder case. A test should cover a PNG and a text file. Each should come back as 32 by 32 with at least one pixel whose alpha is above 0. The test should also cover an empty name, a missing file, a folder and a size of 0. In each of those cases the result is false and the image is reset to null.